The CLI tests are split into many small tests that each build their own sandbox and often repeat the same setup: a settings folder, a legend folder, a names table. Several only check one failure that fits the shared failure table, which already makes sure nothing on disk is touched. The suite pays for this in setup and in duplicated scaffolding. I want the same behaviour covered by fewer, broader tests: listing, export-all failures, an unreadable settings file, tab-import number separators, and per-command read and write failures. No real check should be lost along the way.

Right now this file has separate tests that each build their own CCliSandbox. CliSettings checks get, set and stored folders. CliList checks the "name TAB path" listing with escaped bytes, then export-all and tab-names on the result. CliTabImport checks locale-number parsing. CliExportAll checks its failure paths. A second CliSettings test checks that an unreadable settings file (a directory at config/Ferrolin/Common.conf, so EISDIR) fails settings, list, export-all and tab2leg, and writes nothing into the working folder. Each one sets up its own world, and some repeat work that a neighbour has already done.

My plan is to fold each small test into the neighbour whose sandbox it can share. The unreadable-settings scenario goes at the end of the settings test. Once the Common.conf contents are checked, I remove that file, write the system Common.conf fallback, and put a directory where the user file was. The order matters here: cli.Dir cannot make a directory over a file that is still there, so the remove comes first. Then the four commands run with "cd" into an empty work folder, and fs::is_empty still proves that nothing leaked into it. The test name should say both things it now covers.

The tab-import separators check moves into CliTab2Leg, which already has SKIP_WITHOUT_OGR2OGR and a tables folder. I put it after the --check-timestamp runs and before lut/B.leg is removed and the ulimit write failure runs. It writes rock.leg at the sandbox root, not under lut, so it should not disturb the later tab2leg expectations. The comment above the test gains a sentence for it. The listing check goes at the top of the export-all test, which becomes CliListAndExportAll. That sets LUT_PATH to %/lut before the existing export-all failure cases run, so I still need to look at whether those cases, with their prefix strings and --extra folders, are affected by the stored legend folder.

The per-command read errors belong in the CliFailures table, not in their own loop. For leg-copy, leg-dump, lut-dump and lut-legend, the case is "cannot read %/w/none.leg: ENOENT". There is also the leg-copy create failure into a missing folder, "Could not create %/w/no/out.leg: ENOENT". The old loop checked by hand that o.leg kept its bytes. The table's Snapshot taken before the cases, and probably compared after them, covers that for every file under the sandbox, and kept.leg gives leg-copy a real output path. The "settings set LUT_PATH" missing-arguments row can go. The generic missing-arguments message with usage is already pinned for leg-copy next to the help output. The settingsUsage variable then has one use left, so I inline its text into the 'put' row.

Other test files get the same treatment. The leg-copy, lut and usage tests merge into one, with the leg-copy failure moved here. The preview tests merge into one, and the bad.pen that was written twice is now written once. In the TabExport tests the local Folder helper gives way to the shared Snapshot, and the ".tab" naming rule gets a mixed-case name and a four-character name inside the main export test.

What the merged tests must pin down is unchanged: the exact exit code, stdout and stderr strings, and that failures leave files as they were. I will check that each moved expectation keeps its exact text, including the "; %/work/all.tab left as it was" suffix and the escaped odd-byte names. Sharing a sandbox adds a risk that state from one step leaks into the next, so I read each later expectation with the earlier step's files in mind.